When the disk fills up while a job is being submitted, the API answers with a generic server error. The client cannot tell this apart from a real fault, so it has no reason to retry. A full disk should be reported as insufficient storage, the same way the pre-upload space check already reports it, and the response should tell the client when to try again. The condition passes once space is freed.

Today `short_of_space` is the only place that answers with a 507 and `insufficient_storage`. It does this only when `free_bytes` reports less than the minimum plus the incoming size, and it sends no Retry-After header. If the space check passes but the write still runs out of room, the store returns an Io error. That can happen because of a race, a miscounted size, or SQLite filling the database. `store_failure` then falls through to the generic error path. The store side is getting a new `StoreError::Kind::NoSpace`, set from ENOSPC on file writes and from SQLITE_FULL on database operations, so the HTTP layer has to map that kind as well. I also need to check that every switch on the kind handles the new case.

I want a single helper that builds the 507 and sets Retry-After. Both `short_of_space` and the new NoSpace case in `store_failure` will call it, so the two paths give an identical answer. The queue-full case already sets Retry-After from a constant. I'll add a separate constant for disk space, set to 60 seconds, because freeing disk probably takes longer than a queue draining. Keeping the constants apart lets each value be tuned on its own.

A test should cover both paths. A submission that fails the free-space precheck and a store call that returns NoSpace should each produce a 507 with code `insufficient_storage` and a Retry-After of 60. An Io error should still produce the generic failure.